The folder audit can now tell which files a desktop search index lacks, but the macOS-style mdindex backend cannot take part in it. It cannot list what it holds under a folder, explain why a file is missing, or offer a fix. Other backends (Baloo, Tracker, Recoll) do this. mdindex should list the indexed files under a folder, name the likely reason a file is missing (hidden name, or a crawl still under way), and suggest a remedy for the missed files.

The mdindex backend already answers per-term questions through routeRemedy and similar calls. It has nothing for the audit's three steps: listing a folder's indexed contents, giving the facts about one absent file, and giving a remedy for all absent files in the folder. The other backends fill these in by shelling out to a helper. mdindex has a store library I can link, so I open it read-only at mdindex::indexDir() and call stampsUnder on the native folder path. If the open fails, the error it returns goes into Listing.error. I drop directory items, because the audit compares files.

For the facts, the order matters. A dot-prefixed name is never indexed, and that holds whatever the service is doing, so Hidden comes first with no command remedy, only the advice to rename. After that comes the crawl. I read readIndexHealth's serviceState once, at listing time, and keep it in a member (auditServiceState_). That way every absence in one audit is judged against the state the listing was taken under, rather than a state re-polled per file. When that state is "crawling" the reason is StillQueued. Otherwise there is no known reason, and I return an empty Finding. The auditFolder argument goes unused here.

For the remedy, mdimport imports a folder recursively and applies the same exclusions as the service, so running it on the audit folder adds exactly the missed files. The header probably needs the new overrides and the member declared. Tests should pin three things: hidden names win over the crawling state, the empty Finding when the service is idle, and that directories never appear in the listing.